The world-view tests pin down internals as well as behaviour. One test counts GL primitives against a hand-built list of mountain ranges, the beach and the plank to prove that culling removes them and that the cull radius adjustment widens the beach sphere. Another asserts how `capturePosition` rounds negative values. These checks break whenever drawing or bounds change, even when the picture does not. I want the world-view tests trimmed to the checks that guard visible behaviour, so the suite is cheaper to keep up while still covering culling and capture.

`RangesOutOfViewAreCulledAndTheBeachRadiusFollowsTheAdjustment` does several things. It zeroes `frustumPlanes` to get an unculled count. It counts primitives from `mountainList`, `beachList` and `drawWoodPlank`. It places the camera by hand relative to `terrainBounds.beach`. It then expects exactly two ranges culled, and that a `cullRadiusAdjust` of 10 versus -10 adds or leaves out the beach and plank. That ties the test to the display-list contents, the terrain layout and the step of 5 units per adjustment. The capture test also opens with two assertions on `capturePosition(-0.7f)` and `capturePosition(-3.5f)`, which are about truncation toward zero and not about the chaser or the mirror sphere.

I plan to remove that whole test and those two assertions. `CullingNeverChangesThePicture` remains and compares pictures at several views. `RegisteredObjectsAreCulledAndCounted` also remains. So culling stays covered through what the user sees, not through primitive counts. The rest of the capture test stays and still checks that the capture follows `chaserX`/`chaserZ` and that the mirror sphere shows the world. One open question is whether `cullRadiusAdjust` is covered anywhere else. Without this test it probably is not, and I should look before deciding that is acceptable. I will not rewrite the range test around pictures. A coarse range rarely flips a whole picture in a way a pixel check could pin down without the same layout knowledge.

The same trimming runs through the other suites. The combat pitch band becomes a table of cases. The water clock tests merge into one loop. The MD2 three-triangle character fixture goes, and so do its helper include and `isGreen`. After this, the world-view file should still build and its other tests should still pass. I should confirm that no helper used only by the removed test, such as `primitivesOf` or `terrainBounds`, is left unused, or that other tests still use it.